There is no way today to ask artisanscope what a whole crafting plan costs. A user who knows which recipes they want to make, and how many of each, has to look up every recipe in the tree and add up the ingredients by hand. I want a `--plan PLAN.csv camelot_dir [output_file]` mode. It reads a CSV of realm, skill, category, pattern, index and count, and prints the summed materials as text, CSV or JSON. Entries the table cannot resolve should be reported on stderr rather than dropped silently. Exit statuses should follow the `--diff` convention, so scripts can tell a clean plan from one with missing entries and from outright trouble.

The option parser already handles two long options that take a value. `--format` and `--find` are accepted both as "option value" and as "option=value". A trailing option with no value is recorded in `missingValue`, and `MissingValueMessage` explains what was expected. `--diff` is only a bool and gets its operands from the positional arguments. A plan needs a file name and also the usual camelot_dir and output_file, so it fits the `--find` shape better than the `--diff` shape. The plan path is the option's value, and the positionals stay what they are elsewhere.

I'll store it as `std::optional<std::string> plan` in `LongOptions` rather than a plain string like `find`. For `--find`, an empty value means "everything". For a plan there is no sensible empty meaning, so I need to tell "not given" apart from "given". The last one given wins, as with `--find`. The `--plan=` branch has to index `argument[kPlanOption.size()]` only after `starts_with` succeeds. It is placed next to the `--find=` and `--format=` checks. `MissingValueMessage` gains a third case, "the plan file". The comment on `LongOptionTakesValue` lists `--plan PLAN.csv` next to the others. Its implementation probably needs checking so the splitter doesn't treat the plan path as a positional.

The help paragraph goes into `kLongOptionsHelp`. The test file keeps its own copy in `kHelp` and compares it exactly, so the same five lines must go there, word for word and in the same place between `--diff` and `--find`.

Most of the risk lies in edge cases, and the test should pin each one. The plan file carries a UTF-8 BOM. Its rows may end in CRLF or bare LF, even within one file. An empty index cell should probably mean the first entry; in JSON output it comes back as index 1 and resolved. A pattern that is only visible in debug mode, Geheim in the small test game, must count as missing without `-d`. In that case the text totals leave it out, a line says "1 entry is missing from this table and left out", stderr names the realm, skill, category, pattern and index, and the exit status is 1. With `-d` the same plan resolves fully and exits 0. camelot_dir may also be given as the ifd.mpk archive itself. With `-e` and `--format csv`, the header is `unit,ingredient,material_id,quantity` with a BOM and CRLF, and the ingredient names are in English.

The error paths follow the help text. A table that cannot be read exits 1 with the can't-read message. A plan file that does not exist exits 2. A non-numeric count exits 2 with a message giving the file, the line number and the 1 to 9999 range. A missing camelot_dir exits 2 with "--plan needs PLAN.csv camelot_dir [output_file]". Any format other than text, csv or json, xml for instance, exits 2 with a plan-specific message. When output_file is given, the totals go to the file, stdout stays empty, and stderr still reports the missing entry.

I'll write these as one table-driven `PlanTotals` test: a case struct holding the arguments, expected status, stdout and stderr, with `SCOPED_TRACE` so a failure names its case. The written totals file is checked separately with `ReadText`. JSON gets its own parse, checking `missing`, the per-entry `index`, `pattern` and `resolved` fields, and the first total's name and quantity, rather than comparing the whole document as a string.